The convert and probe commands print input and output file names to the terminal exactly as they are. A name containing escape, bell or carriage-return characters can retitle the window, clear the screen or overwrite lines. Printed names should show each such control character as a plain space. Separately, an input whose name already uses the full 255 bytes should still convert. Today its output name comes out too long.

Convert builds each output name by swapping the input extension for the target one. A 251-byte stem with ".wav" is 255 bytes, so with ".flac" it becomes 256, probably over the filesystem's per-name limit, and the write fails. I will trim the stem until the new extension fits, so that input yields 250 n's plus ".flac". This should only kick in at the limit and leave ordinary names alone. File names are also written straight into stdout and stderr, in "Output:" lines, probe listings and error messages. Escaping at each call site would miss some, so I want one point where every displayed name is cleaned, with each control byte replaced by a single space. A space keeps the text readable and the length stable, which hex escapes would not.

The test should give convert both a forged name and a 255-byte name. It should check that the run succeeds, that the truncated output path is reported, and that no ESC, BEL or CR byte appears in any stream from convert or probe. It should also pin the exact cleaned form "a ]0;owned  [2J .wav", so the rule of one space per control character is fixed.